The drawing run has no way to share a run lock, so a schema drawing can overlap other work that should wait for it. The run's ports should carry the lock. Every caller, including the sample-schema drawing test, must hand one in so the existing end-to-end check still builds and runs.

Today the sample-schema test builds DrawingRunPorts from ui, settings, db, log, appState, nodes, progress, fonts and random, then the folders, the style callback and the trailing empty slots, and calls DrawVisioDiagram(...).run(). The run code is being reworked around a shared RunLock from core/RunLock.h, taken as a new port placed right after random. Because the ports are built with brace initialisation by position, every construction site has to insert the lock in exactly that slot, or the later arguments shift and the code fails to compile or lands in the wrong fields.

In this test a default-constructed RunLock declared just before the call is enough. It only needs to outlive the run, and a local does that. I add the include and leave the planned answers and assertions alone, so the test still pins down that the sample schema is drawn, read back and painted. Whether run() itself takes or checks the lock still needs a look in the run code.